In Settings, on the Network tab, a small window cuts off the field for the networks that are always treated as local. A keyboard user who tabs into that field finds it only partly on screen, so they can't see everything they are editing. When Tab reaches the field, the tab should scroll so the whole field is visible, not just enough of it to hold the cursor.

The Network tab sits in a scrolled settings view. At a small size, such as 580 by 560, the "alwaysLocalNets" plain-text field falls partly below the visible area. Whatever scrolls focused widgets into view probably brings in only part of a tall editor like this, and stops once the focused edge or cursor is showing. For a single-line field that is enough. For a multi-line field it leaves the box clipped. I want a field reached by keyboard to be brought wholly into view. I'd rather fix that in the shared keyboard-focus handling than add a special case on the Network tab.

The test needs to copy real keyboard use, not call `setFocus` on the field. I'll install the app-wide keyboard-focus filter and open the Network tab at that small size. After the layouts settle, I make the view the active window so key events arrive. I take the tab stops in reading order, focus the stop just before the field, and press Tab. Then I remove the filter so other tests aren't affected. The check is that the bounding rectangle of the field's visible region equals its full rect, which means no part of it is clipped.